Several network scheme handlers each carry their own private copy of the same small helper that turns a url value into text from its position. The HTTP scheme is one of them. They should share a single definition, so the copies cannot drift apart and the HTTP code stays shorter.

This HTTP file defines url_text in an anonymous namespace. It clamps the url's index to the range from 0 to the series length and copies the remaining bytes into a std::string. The DNS and FTP handlers have the same function word for word. The network clients are also being moved onto a common client layer in io/net/client.hpp, so that header is the natural home for a single url_text. I drop the local copy here and include that header. The callers in this file stay as they are, because they keep calling url_text by the same name and it probably resolves to the shared declaration.

I need to check that the shared version has the same signature and clamping, that it lives in the vemla namespace, and that nothing left in the anonymous namespace is ambiguous with it. A test should pin three cases: a url at its head, a url advanced past its head, and an index beyond the length. The last one should give empty text, as the clamp does now.